The telemetry store keeps only the newest frames, and the following ("follow") load of a log file is meant to keep only the newest store's worth of frame lines. The exact edge is not pinned down anywhere. Nothing confirms that a nearly full store takes one more frame without losing anything, or that one frame past the edge gives up exactly the oldest frame and its sample. Nothing confirms either that a following load of 999, 1000, 1001 or 1002 lines keeps exactly the newest 1000. Off-by-one slips here would quietly lose or keep a frame, so this edge needs firm coverage.

The existing tests around appendNewestFrames and the following load use counts well inside or far past the store size. An off-by-one in the trimming logic, dropping one frame too early or keeping one too many, would probably pass them. The store size is HistorySize, which the test comments treat as 1000. The tests I want sit exactly on that number and on either side of it, for both paths that trim: appending new frames to a live TelemetryState, and LoadTelemetryFile with FileLoadOptions{true}.

For the append path I use a small table of three cases, since each case checks the same facts. The cases are 999 held plus 1 added, 1000 plus 1, and 999 plus 2. Only the first should keep everything. The other two should drop exactly one frame. For each case I check the NewestFrames counts (framesAdded, framesDropped, linesSkipped at zero), FrameCount, and that FrameLines is the contiguous range from the oldest kept frame to the last. I also check that time(26, …) at the first and last slot and line(26, …) at the last slot agree with that range. Dropping a frame also has to drop its sample. Frame 1 carries page 1, so samplesDropped[1] should equal the number of frames dropped. The oldest page-1 value left should then come from frame 1 + 4 × dropped, which probably reflects the test frames cycling through four pages. A failure message built from held+added names the case.

For the file path I loop over totals of 999, 1000, 1001 and 1002. For each, the test writes the file with the existing FollowDir fixture and runs the following load. The kept count is min(total, HistorySize). framesDecoded must equal it, and framesPassedOver must be the remainder. The first and last times, and the whole FrameLines range, must match the newest lines of the file. Using HistorySize rather than a literal keeps the expectation tied to the real limit. The totals still straddle 1000, so this relies on HistorySize being 1000, as the comment says.

This is coverage only. I expect the production code to already behave this way, so no behaviour changes in this file. If any case fails, that points to the trimming code itself, which would then need a look.